Built text frames currently give each paragraph its own click, because the substep is simply the paragraph's position in the frame. The text should instead follow its build setting: grouped by level (deeper paragraphs come in with their parent), every paragraph on its own click, all at once with the shape, or in reverse order. Slides should play the way the presentation was authored.

Today ComposeTextFrame passes the loop index i as the substep to ComposeBullet and ComposeParagraphRuns, and those pass it on to every frame.add for links, underlines, bullets and glyphs. So paragraph n always enters on click n, whatever TextLevelEffect or AnimateTextInReverse say. The fix is to work out each paragraph's substep once, per shape, with a helper ParagraphSubsteps(shape), and pass substeps[i] down. The composing functions keep their shape and only rename index to substep; the header comments now describe the value as the paragraph's substep, not its ordinal.

The grouping rules need a test. Building by level N means a paragraph at level N or above opens a new click, and deeper ones join it. Empty paragraphs never open a click. A value of 16 means every non-empty paragraph gets its own click. A value of 0, and also the mixed value -2, means everything enters on click 0. Reverse numbers the groups from last to first. Run levels come from IndentLevel, so the existing test helper needs a default level of 1. The existing substep test now has to set TextLevelEffect to 16 so that it keeps one click per paragraph.